Upload progress for a ZFS stream stays silent or wrong on some systems. Today the progress shown during an upload comes from the bytes written so far by the first command of the shell pipeline, such as `zfs send`. With zfs-fuse, `zfs send` passes its output to the ZFS daemon, which does the writing, so the counter read for the source does not reflect the stream. Progress should follow the bytes of the stream as they leave the source, whoever writes them, and should only move forward, never back, while the upload runs.

Right now sourceBytesWritten walks the descendants of the upload process breadth-first through childrenOf. It goes at most MaxDepth levels down and looks at no more than MaxProcesses processes. It picks the first non-root descendant whose fd 1 is a pipe and whose fd 0 is not, and returns that process's "wchar". That assumes the source writes its own output. `zfs send` under zfs-fuse hands the writing to the daemon, which is not in our tree, so the source's wchar does not count the stream. The byte count has to come from the other end of the pipe, from the first reader's "rchar".

To find that reader I need to know which pipe connects which processes, not just whether an fd is a pipe. So isPipe becomes pipeOf, which returns the "pipe:[inode]" link target, or an empty result when the fd is not a pipe. Collecting all descendants up front into Process records keeps the same depth and count bounds, starts from the root's children so the root stays out, and allows matching. The reader is the first descendant whose stdin is a pipe that is written either by a descendant with no pipe on its own stdin (the source) or by no descendant at all. The second case covers a source that has already exited. I could keep the old single pass and look for "second stage" by position, but only pipe identity holds up against reordering and wrappers.

There are some edge cases. Once the source ends, the next stage may keep reading config or other data, so its rchar can grow from something other than the stream. The reader's configuration reads also add a few KiB. Both errors are small, and the caller should only report growth. So in upload I change the skip test from `sent < 0 || sent == reported` to `sent <= reported`, which also drops the -1 case. The header comment and the function name change to match the new meaning.

A test should build a fake /proc-like tree, or run a real pipeline such as a source feeding `cat` into another command. It should check that the returned value tracks the reader's rchar, and that a source whose stdin is a pipe from outside the tree is handled. It should check that -1 comes back when no reader has a pipe on stdin, and that the search stops at MaxProcesses.